When an error with parameters is saved to a bag and loaded back, the reals among them do not come back bit for bit: 0.1 + 0.2 and 1/3 lose digits, and -0 loses its sign. Arrays inside arrays cannot be saved at all. Error parameters should survive a save and load unchanged.

Today the struct of function pointers that bridges bags and JSON has only fObjectToBag going from object to bag. Its comment says an array inside an array fails, and in ObjectToBag's helper that case throws VE_UNIMPLEMENTED. On the way back, VErrorBase::LoadFromBag calls BuildJSONObject, which goes through the bag's JSON text. Reals are rounded to the text's precision there. ScalarToBag also turns -0 into a 64-bit integer, which drops the sign. I mean to keep -0 a real and to nest an inner array as a child bag that carries the array marker.

For the way back I will add fBagToObject next to fObjectToBag. It builds the object straight from the bag, with no text in between, so each real keeps its exact double. It returns a retained object. It returns null when the bag stands for a "____FakeArrayElement" scalar, and null with 'zorn' 108 when the nesting is too deep. LoadFromBag switches to it and throws VE_UNIMPLEMENTED when the access is missing. A test should save 1/3, 0.1 + 0.2, -0 and nested and empty arrays, then compare the arrays after reading back from the bag itself, from its stream form, and from its JSON text, and the reals after reading back from the first two only.